When a query result has been read to its end, its server-side cursor stays open until the client later closes the query. That costs an extra round trip then, and leaves a cursor visible on the server meanwhile. A finished result should leave nothing open on the server while the client still holds its rows, and closing it later should send nothing.

Today `releaseReadTransaction` sends a lone COMMIT when a read transaction can end. It sets `m_unreadResults` to 1 so that answer is read before the next command. An exhausted cursor's server-side name is left alone, and `PgCursor::close()` later sends its own CLOSE in a separate trip. I could close the cursor eagerly from the cursor itself when it exhausts, but that adds a trip of its own. Since a COMMIT is already going out, I'll put the CLOSE in front of it in the same send. The unread count then has to follow the number of commands rather than stay at 1.

The cursor needs a way to hand over its name once and remember it did. That happens in `closeOnServer`, which returns empty when the cursor is already closed, not a server cursor, already handed off, or has a fetch in flight. `close()` then has to skip its CLOSE when `m_closedOnServer` is set. A test should show that the finished result has no cursor left in `pg_cursors` while its rows are still read. The backend should go back to idle, and a result that is not at its end should keep its cursor.